A shrinking 8-bit picture is currently brought to sRGB only after it is resized, and grey even after it has become RGB. Colour conversion should happen at the decoded layout, before any scaling, so every path converts pictures the same way and grey conversion stays plain grey.

Today the 8-bit branch of `GreyTable::convert` serves two kinds of input. It works out `colours` as `channels - 1` when there are 2 or 4 channels, and as `channels` otherwise. It runs every colour channel through `levels` and copies the alpha byte. The 3- and 4-channel cases exist only for `convert_grey_as_rgb`, which lets `ShrinkingSink::convert_later` postpone a grey conversion until the resize has turned the grey into RGB. I am dropping that deferral entirely: `convert_later`, `pending_`, the `pending()` accessor, the conversion in `finish()` and `convert_grey_as_rgb`. Keeping a table that guesses at layouts it should never see is probably worse than narrowing it.

With the deferral gone, only L8 and La8 should reach this branch, so channels is 1 or 2. I map channel 0 through `levels` and copy channel 1 when there are two channels. This still works in place, because alpha is only copied to itself. The `to_srgb` argument and `convert_in_place`'s comment also need updating, and the callers still need a look. A test should pin down two things. Grey and grey-alpha output should match the table, with alpha untouched, both in place and not. A shrunk picture should also come out as though it was converted before resizing.